`Database::record_delivery_outcome` keeps its own copies of the series updates: setting the state and error text, counting a failed attempt, stamping auto-delivery. It also opens a transaction straight on the connection. That leaves two versions of the same writes that can drift apart, and a transaction the `Database` itself does not track. I want recording an outcome to use the same writes as everything else, and to keep its all-or-nothing behaviour. When a caller's transaction is already open it should join it. Errors should come back as results, so outcome recording behaves like the rest of the database layer.

Today the whole function runs inside one `guarded` block. It checks `conn_.is_autocommit()`, and if that is true it opens a `Transaction` from `conn_.transaction()`. Otherwise it assumes a caller's transaction and joins it. It then prepares raw UPDATE statements inline: the state and `error_message`, the `delivery_attempts` increment for `Failed`, and `auto_delivered_at` for an auto-delivered `Delivered`. The `keep_block` read of the current state is inline too, and so are the commit calls on both exit paths.

These statements repeat what `set_series_state`, `increment_delivery_attempts` and `mark_auto_delivered` already do. The transaction also bypasses the `Database`'s own `begin_transaction`/`in_transaction` bookkeeping. Probably that is harmless today, but a caller that asks `in_transaction()` while this runs, or two copies of an UPDATE that diverge, is the kind of inconsistency I'd rather not carry.

So I'll split the work. A `write` closure does the writes, each returning a `DbResult` that I forward with `util::fail` on error. Around it sits the transaction handling. If `in_transaction()` is true, I just call `write()` and let the caller own commit or rollback. Otherwise I `begin_transaction()` and run `write()`. If it fails I call `rollback_transaction()` and return that failure. If it succeeds I `commit_transaction()`, and a commit error becomes the result.

Only the state read still needs `guarded`, because it is the one raw statement left. Its error comes back through the outer `DbResult`. I keep the same state mapping (`kDelivered`, `kDeliveredUnconfirmed`, `kDeliveryFailed`) and the same rule that `Delivered` clears the text.

Edge cases:
- The `KeptBlocked` early return now sits inside `write`. When the function owns the transaction, it commits an empty one, which is fine.
- A failed state read inside an owned transaction is rolled back before it is returned.
- Inside a caller's transaction, a failure midway leaves earlier writes in that transaction for the caller to discard. The old code had the same behaviour.
- The return value of `rollback_transaction()` is ignored, so the original error is the one reported.

I should confirm that the three helpers write the same columns the inline SQL did, including `updated_at`. I should also confirm that none of them opens its own transaction, which would nest.

Tests should pin down the following:
- A `Failed` outcome sets `DELIVERY_FAILED`, stores the text and bumps `delivery_attempts` by one. `Delivered` and `DeliveredUnconfirmed` never bump it.
- `auto_delivered_at` is stamped only for an auto-delivered `Delivered`.
- With `keep_block` on a blocked series, the result is `KeptBlocked` and nothing changes.
- Called inside an open transaction that is then rolled back, no write survives.
- Called standalone, the writes persist together.